Printing a puzzle booklet to a PDF or a printer gives no useful feedback when something goes wrong. All the caller gets back is true or false, so the app and the command line cannot say which file or printer failed, or why. A PDF that fails partway, or one aimed at a path that is a folder, can leave a broken or half-written file behind. It can also fail only after all the sheets have been painted. The whole document also has to be painted in one go, which blocks a window from repainting between sheets. I want the target checked before any painting starts. I want a clear message that names the file or printer and the reason. No partial PDF should ever be left on disk. A window should be able to paint one sheet at a time.

Today `PaintDocument` opens a `QPainter` on the device, calls `newPage` before every sheet except the first, runs the callback for each sheet, and returns whatever `painter.end()` returns. `WritePdf` builds a `QPdfWriter` straight on the path, sets A4 portrait at 600 dpi with 10 mm margins and the document title, and hands it to `PaintDocument`. Only a bool comes back. Because `QPdfWriter` writes directly to the final path, a failure in the middle leaves a truncated PDF. A path that can't be written shows up only when the painter fails to begin. Callers get no reason they could report. Everything runs in one loop, so a GUI caller can't return to the event loop between sheets.

I'm replacing the free function with a `SheetWriter` object that has a lifecycle: open, then paint sheets one at a time, then finish. `OpenPdf` wraps a `QSaveFile` and opens it for writing up front, so a permissions problem is reported before any sheet is generated. It also rejects a path that is a directory explicitly. `QSaveFile` would otherwise only fail at the rename in `commit()`, after all the painting work is done. The `QPdfWriter` writes into the `QSaveFile`, so nothing appears at the path until `Finish` commits. `OpenDevice` takes a printer the caller keeps alive, plus a display name. I hide the PDF pieces behind a private `Pdf` struct so the header needn't include `QSaveFile`.

I considered keeping `PaintDocument` and simply adding an error string parameter. It wouldn't allow sheet-by-sheet painting, and it wouldn't give the write-then-rename behaviour. A stateful writer handles both. `WritePdf` stays as a convenience wrapper over it, with an optional `QString* error`.

Edge cases:
- The painter is created lazily on the first `PaintSheet`. Later sheets call `newPage` first. That keeps the existing "new page before each but the first" rule.
- If `Finish` is called with no sheets painted, there is no painter yet. I paint one cleared sheet so `end()` has something valid to close.
- `Fail` formats a message naming the file or the printer, ends an active painter, cancels the save file, and clears `device_`. After that, `PaintSheet` and `Finish` return false instead of touching a dead device.
- In `Finish` I reset the `QPdfWriter` before `commit()`, so the writer is done with the file first.
- The destructor ends any active painter and cancels the save file, so an abandoned document leaves nothing behind.

Other code has to change with this. The command-line print path becomes a small class that opens the target first, also checks `QPrinter::isValid`, and prints the writer's error to stderr. The app's print job gets a target object holding the printer and the writer, and passes the error string back out. Both keep the `QPrinter` alive for as long as the writer uses it. The help text about seeds changes alongside, but that is separate from this work.

Tests should cover these cases:
- Writing to a path that is an existing folder fails before any sheet callback runs, with an error that names the path.
- Writing into an unwritable directory fails at open.
- A normal run produces a file with the expected number of pages.
- Zero sheets still yields a valid one-page PDF.
- Destroying a writer mid-document leaves no file at the target path.
- A pre-existing file at that path is untouched until `Finish` succeeds.